When a POP3 server accepts STLS, the client keeps any bytes that arrived right behind the "+OK" and before the TLS handshake. Once TLS is up, it reads them as the answers to USER, PASS and STAT. RFC 2595 section 4 says nothing may follow that "+OK", so such a session should end with a protocol error before the user name is sent.

Callers also have no way to tell whether the last Connect sent the credentials without encryption. I'd like a public `LoginInClear()` query that answers this, with tests covering both behaviours.

Today the STLS branch of `Connect` handles a refused STLS by dropping the connection, so the client never continues in the clear after TLS was offered. After a "+OK", though, it goes straight on toward the handshake. Anything already in `in_` past `inPos_`, or still waiting on the socket, survives into the encrypted session and lines up as the next status lines. A server or anything in the path that pipelines "+OK\r\n+OK Logged in.\r\n+OK 1 20\r\n" behind the STLS answer would shift every later reply by three.

The fix I have in mind checks for leftover bytes after the STLS "+OK": both `inPos_ < in_.size()` and `socket->bytesAvailable() > 0`. If either is true, it drops the connection and fails with `PopErrorProtocol` and a message saying the server "sent data after accepting STLS". Otherwise it clears `in_`, `inPos_` and `data_` before the handshake. Silently discarding the extra bytes is the obvious alternative, but then a server that breaks the RFC gets through unnoticed. Refusing matches how the refused-STLS path already treats this spot. Bytes that land after the check but before the handshake are probably caught by the handshake itself failing; that still deserves a look.

The same work adds `LoginInClear()`. It is backed by `loginInClear_`, which `Connect` resets to false at its start and which is set only when the credentials go out unencrypted. The status and multi-line parsing also move to `parsePopStatus` and `unstuffMultiLine` from the new `pop_reply.h`, which the reader code now calls.

The tests should pin down several things. In the existing STLS session and the implicit-TLS session, `LoginInClear()` is false. Against the plain server without STLS, it is true. A new table test covers two STLS cases. In the refused case, with an empty `stlsAnswer`, the scripted server presumably answers "-ERR" and the client reports `PopErrorTls`. In the injected case, the client reports `PopErrorProtocol` with the "sent data after accepting STLS" text. In both cases there must be exactly one error, `Connect()` must return false, and the server must have received only "CAPA" and "STLS", so no user name went out. `IsConnected()` and `LoginInClear()` must also be false. `ScriptedPopServer` needs `offerStls` and `stlsAnswer` fields for this, and I should check whether they exist already.